Several extension modules each keep their own private copy of the same small helpers: slicing a value to its first N items, calling a method by name, and testing truthiness by Python's rule. The copies have drifted apart in signature and comment, and every new module adds another. Each should be defined once in the shared bridge layer, and every module should use that one copy. Behaviour and error messages must stay exactly as they are.

This file has a file-local `head(value, end)`. It turns the end into a Python int, builds a `slice(None, end)` and calls `PyObject_GetItem`, so the value's own slicing rule decides the result. `parse_thread_decisions` uses it twice. Once it cuts the raw reply to 500 characters for the malformed-JSON message. Once it cuts the `str()` of the parsed data to 200 characters for the non-list message. Other modules define the same slicer, as well as `truth` and various `call_method`/`method` overloads. I am moving `head`, `truth` and a general `call_method(object, name, args, keywords)` into pybridge and declaring them in its header. Each module then drops its local copy. Here that means deleting `head` and calling `pybridge::head`.

I keep the shared `head` exactly as the local one is: a real slice object passed through `PyObject_GetItem`, not `PySequence_GetSlice` or a C-level substring. That keeps subclass and non-str slicing behaviour the same. Both call sites in this file pass a non-negative bound, and short strings still come back whole. A test should check that a malformed reply longer than 500 characters gives the same ValueError text and carries the JSON decode error as both cause and context. It should also check that a non-list reply still shows the type name and only the first 200 characters. The other modules' call sites change to the brace-list argument form, and I still need to check that they all compile against the new header.